Reading the remote settings costs too much on the event path. Every getter goes back through the settings' cache each time it is asked, and each event asks many of them. The event configurations are looked up in a general dictionary, and the settings generation covers only the plain settings. We want repeated reads within an unchanged configuration to be close to free. Any change of the configuration, including the event configurations, the DMA region and the core platform services, must still reach the very next event. A generation should also never be shared between two instances.

Today each table getter (`APM_DEFINE_SETTING_Int`, `_Int64`, `_Bool`, `_Time`, `_TimeInt`) calls straight into `intValueFromCacheWithKey` and its siblings on every call. Those go through the numbers kept beside the settings' cache: a string-keyed lookup in `m_settledNumbers` under `m_settledLock`, checked against a plain `uint64_t m_settledGeneration`. That is correct but not cheap when the event road reads dozens of settings per event. The event configurations sit in `m_cachedEventConfigByEventName`, a `ZULMutableDictionary`, outside `m_lock`. `settingsGeneration()` promises only that the "Plain" settings are unchanged, so a caller that wants to keep the DMA region or an event's configuration across events cannot rely on it.

I want each table getter to have a fixed slot, indexed by an enum generated from `APM_REMOTE_CONFIG_SETTINGS`. Each slot holds two atomics: the generation the answer was kept in, and the answer's 64 bits. A reader loads the current generation with acquire and compares it with the slot's generation, also loaded with acquire. On a match it returns the bits, so there is no lock and no hashing. On a miss it reads through the old path. It stores the result under `m_settledLock`, and only if the generation has not moved since it was read. The bits are written first and the generation is published after them with release. I prefer this to simply speeding up the map, which would still hash a string and take a lock. I also prefer it to a full seqlock, which would need a retry loop on the read side. Ints and bools are widened to `int64_t` and times stay `double`, so a `static_assert` on eight bytes and `std::bit_cast` suffice.

There are edge cases. A slot generation of 0 means nothing has been kept yet, so no real generation may ever be 0. I will draw generations from one process-wide counter starting above zero. That also makes them unique across instances, so a generation alone says whose settings, and which state of them, a kept read came from. A reader can find a later generation's bits behind a matching generation only if a newer answer was stored meanwhile, and that answer is newer, not staler. The documentation should say so rather than hide it. `m_settledGeneration` becomes atomic: it is written under the lock and read without it.

Other parts have to follow. `forgetSettledNumbers` must advance the generation whenever the event configurations, the DMA region or the core platform services change, not only the cached settings. The event configurations move into an `unordered_map` keyed by internal name, with a transparent hash so lookups take a `string_view`, and they live under `m_lock` with the proto they come from. Callers that keep things across events probably need a look too. The upload plan cache is moving to a shared database-state read, and the day count has to follow the stored midnight offset.

Tests should pin down behaviour, not mechanism. A road test should log an event after each configuration step: as started, out of the DMA region, unchanged, back in with that event's name blocked, then unblocked. It checks that the event is stored or dropped as configured and that its metadata's DMA mark matches. A database test should store several midnight offsets in turn and check that `currentDay()` follows each one, asked twice so that a kept answer is exercised.